When a meeting ends, nothing records what it amounted to: charged minutes, attendee-minutes per grade and the largest head count per grade. The meter should tally these from the first Start to Reset, so the meeting record can be filled from the meter's own grades.

Today the meter only keeps a running cost, and the record type's `MeetingRecord::grade` accessor takes a plain int. The meter's tally is keyed by `meter::Grade`, so feeding it into a record through an int means converting back and forth in two vocabularies for the same nine grades. I am making `grade` take a `meter::Grade` instead of adding an int overload, so callers can't hand it an unchecked number. Because the tests have to wrap their literals, the constructor is probably explicit. That breaks every test call that passes a bare int, here and in the shared support helpers and the read tests, so they all need wrapping.

The wrapping must not change behaviour. `gradeOrder` should still show that grade 9 lands in `grades[0]` and grade 1 in `grades[8]`. `quoting` still sets grade 5's title and expects the quoted field between "T6,0,0," and ",0,0,T4,".